Filling the big hotel benchmark database takes far too long. Each of the large tables (customers, bookings, booking details, booked rooms, guest payments) gets on the order of a million rows, and the time goes mostly into keeping their indexes current row by row. The job should finish much faster. When it finishes, the database must match what it is today: the same rows, the same index definitions on every table, and fresh statistics. A failure at any step should still report the server's error and the statement that failed.

At present `BigHotel::fill` runs every statement from `fillStatements` through its own `QSqlQuery`. It drains any result set and stops at the first failure, putting the error text plus the first 300 characters of the statement into `error`. The last entry in `fillStatements` is an `ANALYZE TABLE` over the six tables. The bulk `INSERT ... SELECT` statements run against tables that already have all their secondary indexes. So each inserted row also lands at a scattered place in every secondary B-tree, and across a million rows per table that is probably where most of the fill time goes.

My plan is to drop the secondary indexes before the fill and recreate them afterwards. The server can then build each index in one sorted pass. To avoid duplicating the schema in code, I read the definitions back from the server. For each of the five big tables I run `SHOW CREATE TABLE` and split the second column into lines. I keep the lines that start with `KEY ` or `UNIQUE KEY `, with any trailing comma trimmed. I save those lines as they are so I can re-add them later. From each one I build a `DROP INDEX` with the backticked name, taken from the text between the first pair of backticks. The primary key is left alone because its line starts with `PRIMARY KEY`. FULLTEXT and SPATIAL keys are not matched either, so they stay in place during the fill. I still need to check whether any of these tables has such keys. If a table has no matching keys I skip its ALTER, both on drop and on re-add. The drops for one table go into a single `ALTER TABLE`, and so do the adds.

With the indexes gone, I also add `STRAIGHT_JOIN` to the `booked_info` insert. The optimizer then keeps the join order as written in its FROM clause and does not plan around missing indexes or the statistics of freshly filled tables. Probably only that one select needs it, but I should check the others once the indexes are dropped.

The `ANALYZE TABLE` has to move out of `fillStatements` into `fill` and run last. Statistics gathered before the indexes exist would be of little use. Because the same run-and-drain-and-report logic is now needed in four places, I am moving it into a small `exec` helper in an anonymous namespace that keeps the current error format.

Some edge cases need care. Unique keys are absent during the fill, so a duplicate would only show up when the key is re-added. That ALTER then fails and reports through `error`, which is the right outcome. If a dropped index backs a foreign key, the server will refuse the drop. I need to look at the schema for that. If the fill fails partway, the tables stay without their indexes. The benchmark driver drops and recreates the database before each fill, so that is probably acceptable, but any other caller of `fill` should be checked. A failed `SHOW CREATE TABLE` reports only the server error, since no fill statement is involved yet.

A test should pin down three things. After `fill`, the index lines from `SHOW CREATE TABLE` for each of the five tables match what they were before the call. Row counts match what the statements produce. A forced failure, for example a bad table name, returns false with a non-empty error. It is also worth timing the fill before and after, to confirm that the rebuild actually saves time on this shape.